This test file no longer matches the layout the project's code formatter produces. Running the formatter over it rewrites several spots: a misaligned continuation line in an array, a few wrapped assertions, a table of test cases whose columns are out of line, and a doubled blank line between tests. Each rewrite adds noise to any later change that touches the file and would fail a format check. Please bring the file into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

The tests in this file are not at issue, but the text is not what the formatter would write. In `ARefusedAcknowledgementAndTheDeal` the second line of `failureText` sits one column too far right. The expected dialog reply is wrapped by hanging the concatenation under the opening of `w.inLayout(`, which uses four lines where the formatter wants a break after the call and two indented continuation lines. In `TheListing` the `firm` array is split after its third element instead of moving the whole brace list to the next line. In `TheTradeRecordAndItsResults` the long `EXPECT_EQ` opens with a bare break after the parenthesis, where the formatter keeps `boxes.lastText()` on the first line. Two blank lines separate `PasswordsYieldAndTheWait` from the option comment that follows it.

The `cases` tables in `TheStrikeRule` and `TheOptionRateByMethodAndItsDealBox` are written as grids, but the padding does not match the column widths the formatter works out from the widest entry in each column, so it re-pads them. The final `EXPECT_EQ` on the option deal box runs past the line limit with the long `QString::fromUtf8` literal, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line.

I will accept the formatter's output as it stands rather than adjust it by hand or wrap regions in "format off" markers. The grids are the closest call, because hand-aligned tables can read better. But the formatter already aligns brace-initialised rows into columns, and the result is still a readable table. Turning formatting off for a few blocks would leave the file half-governed and invite drift again. Other files in the same tree are being brought into line with the same tool: a search message box in the market board engine, several test files, an include order, and a deal fixture table. So this file follows the common rule, not a local exception.

The main risk is that a reflow changes meaning, and I check for that. Every change here is whitespace inside expressions or the number of blank lines. No string literal is split or joined in this file, so no adjacent-literal concatenation changes. The Big5-related strings and the full-width colons stay byte-for-byte the same. The `cases` rows keep their order and their values, including the `'\b'` and `0` results. `failureText[d]` still closes the concatenation inside `w.inLayout`. Removing one of the two blank lines before the option comment does not touch the comment or the test after it.

Nothing else in the file needs to change. The test names, fixtures and `SCOPED_TRACE` labels stay as they are, and so does every expected value. The neighbouring files get the same kind of reflow, probably from the same formatter run, and those edits are also layout only.

No new test is needed, because no behaviour changes. What confirms the work is that running the formatter over the file afterwards leaves it untouched. The existing suite, including `TheStrikeRule`, `TheOptionRateByMethodAndItsDealBox` and the inquiry family tests, should then build and pass exactly as before. If any assertion's outcome moved, that would mean a token was changed rather than only the whitespace around it.